The main window hands its key-release handling to the keys helper as two separate lambdas, one that reads the key-up state and one that runs the command. I'd like the window to plug into that helper as a single, named, typed contract. That makes the dependency explicit and harder to mis-wire.

Today frmDazudizi builds MainKeys with its own widget plus two std::function callbacks. One callback wraps keyUpState() and the other wraps runKeyCommand(). MainKeys keeps both in m_state and m_run. On each non-repeat key release it calls m_state() to feed the KeyUpTable, and it calls m_run when the command isn't None. The pairing is implicit: nothing ties the two callbacks to one object, and the header has to pull in <functional>. I'd rather define a small abstract interface in the keys header, carrying keyUpState() const and runKeyCommand(KeyCommand), and have MainKeys hold a reference to it. A QObject signal would also work, but it can't return the state, so it's a poor fit.

The window inherits the interface privately, because only MainKeys needs it. The two existing private methods become overrides. The window header then includes the keys header, and construction passes *this twice. The reference's lifetime is fine because MainKeys is parented to the window, so it is probably destroyed with it. A test should pin down that a key release still reads the state and runs the resulting command, and that auto-repeat releases still do nothing.